When several tills of one branch commit receipts at the same moment, the commits deadlock on the branch's receipt number range. Today this only works because the concurrency test retries each commit up to ten times, and it only runs two tills. In a real shop with more tills, receipts can fail or stall. Commits of one branch should queue behind each other and succeed within the normal retry count. Receipt numbers must still be consecutive and unique. The test should prove this with four tills using default retries.

To number a receipt, the commit first reads max(cisuctenky) from uctenky for the branch's number range, via the BETWEEN range built in numberingLines, and then inserts the new receipt. Under InnoDB, two transactions that scan the same empty range both take gap locks on it. When each then tries to INSERT into that gap, each waits on the other, and one is killed as a deadlock victim. The retry loop in UlozUcte hides this, which is why concurrentWorkstations passes an explicit 10 to it. With more tills, even that stops being reliable.

My fix is to lock one row before the range read: the branch's row in strediska, selected FOR UPDATE, at the start of numberingLines. All committers of a branch then queue on that single row lock and never hold the gap locks together. Other branches keep their own rows, so they are not serialized against each other. I prefer this to raising the retry count or catching deadlocks harder, because the retries never remove the deadlock; they only absorb it. It does depend on a strediska row existing for the branch. If the row is missing, the FOR UPDATE locks nothing and the old behaviour returns. So the test has to insert a strediska row for '777', and I should probably check that real branches always have one.

The test grows from two stations to four, 01 through 04, each doing perStation commits with the default retry count. The start barrier waits for all of them, and the final count becomes stations.size() * perStation. A commit that throws probably leaves its work lines in place, so before adding a line I check receiptHasLines, to avoid piling extra lines onto the next attempt. The test must still show zero failures and consecutive, unique receipt numbers starting at 1577700001.